The drawing and look-and-feel sources in the KorvaMini namespace are wrapped inconsistently. Some files break long calls and signatures early, while others have single lines that run far past that width, such as the stroke, image-draw and transform calls in the editor preview composer. Declarations in headers and their definitions also wrap differently. I want every one of these sources formatted to one consistent, somewhat wider line length, with no change in behaviour or rendered output. That keeps diffs quiet and lets reviewers focus on real changes instead of rewrapping noise.

Right now the knob look-and-feel's drawRotarySlider has its parameter list split across three lines. The translation transform, the fillEllipse for the ring dots and the strokePath for the indicator are each broken early, even though they would fit on a longer line. The preview composer has the opposite problem. Its strokePath with jmax, the drawImageWithin call and the drawImageTransformed chain each sit on one very long line. The empty drawLinearSlider and drawRotarySlider bodies in the base LookAndFeel are written as separate open and close braces. Taken together, this looks like files that were wrapped by hand or under different settings, with no single agreed limit.

I will not fix only the worst lines by hand. Instead I'll reformat every affected file under one wider limit, so each call fills the line before breaking. Long argument lists that still overflow break after the opening parenthesis and indent the continuation, the way the g.addTransform and drawImageTransformed calls will. Empty function bodies collapse to {}. Doing this mechanically across the look-and-feel headers and sources, the preview composer and the scene painters (glowDot, paintVignette, paintRecord, paintTonearm) gives one consistent result. Hand-tuning each site would drift again. Any formatter configuration in the project probably needs its column setting updated to match, and I still need to check that.

Only whitespace and line breaks move. I have to keep every token in the same order, including the (float) (double) casts on the slider properties, the 0.5235988f and 1.5707964f constants, and the argument order of the fillEllipse and PathStrokeType calls. The header declarations of drawRotarySlider and drawLinearSlider will not wrap the same way as their definitions, since each fills its own lines to the limit. The override specifiers must stay on those declarations.

Nothing functional should change, so the check is that everything builds and that anything rendering the editor preview or the knobs produces identical images before and after. If the project runs a format check, it should pass cleanly on these files under the new width.